The fake spidev host used by the backend tests has grown more than the tests need. It can mark a node as unplugged, which hides it from /dev, refuses opens and makes ioctls on open descriptors fail with ENODEV, but the reworked spidev tests no longer exercise unplugging there. The same hex-formatting loop is also written out twice, once for slave writes and once for message transcripts. I want the fake trimmed to what the tests use, with every recorded string, listing and error for plugged nodes exactly as it is today.

FakeSpidev keeps a Node per /dev/spidevBUS.CS path. Each node has a present flag that defaults to true, and setPresent can clear it. The flag is checked in three places. open returns -ENOENT for a node that is not present, listDirectory leaves it out of /dev, and ioctl returns -ENODEV once the descriptor's node is gone. Separately, write turns the bytes a slave writes into uppercase hex with snprintf and "%02X". message does the same for each transmit byte inside its transfer loop, next to the exchange with the chip.

The spidev tests are being reworked so that Host only adds nodes and builds the backend with a default LibraryConfig, and they probably no longer call setPresent. That leaves present always true, so its three checks are dead weight and the comment in the header describes behaviour nothing relies on. Unplugging is still covered for the simulated adapter through its own controls, so that case is not lost. I could keep setPresent in case a later test wants it, but an unused path in a fake tends to rot. I'd rather drop the flag, the setter and the header comment, and reduce the checks to the plain cases. open then fails with -ENOENT only for an unknown path, listDirectory lists every node, and ioctl no longer has an ENODEV branch. Since present defaulted to true, every node a test adds behaves exactly as before.

For the hex, I'll put one helper next to reverseBits. It formats a buffer with the same "%02X" format and a three-character scratch array. write appends its result to slaveWritten. In message the bytes come straight from tx rather than from mosi. That is equivalent, because mosi is tx[i] whenever tx is set and the digits were only ever written when tx was set. Taking the hex out of the loop doesn't reorder anything either, because within a transfer nothing else is appended to text inside the loop, so " tx=" followed by the hex of transfer.len bytes reads the same. The 3-wire and no-tx cases still compute mosi as 0xFF or 0x00 in the loop, as they do now, and they never printed hex.

One edge I need to check: when tx is set and transfer.len is zero, the helper returns an empty string, so the text is still just " tx=", the same as the old empty loop. Before the flag goes, I also need to search the project for any remaining setPresent or present users, because the header change has to compile with them.

The existing message-transcript tests and slave-write checks should stay as they are and pin the exact strings, including uppercase digits and the " ; " separators. A small case worth keeping in view is a transfer with tx set and a zero length, and one without tx, where no " tx=" appears at all.